Each group of tests that needs files on disk makes and cleans up its own temporary folder in its own way. The console script tests hard-code a file under /tmp, one console test builds a folder by hand mid-test, and the workspace, session and console file tests each repeat similar setup. The copies drift apart, and cleanup is easy to get wrong. I want every such test to get a fresh folder per test, removed afterwards, through one shared helper. While touching these console tests, several vague names ("Version", "BadInvocation", "UnitConversion") should say what behaviour they check.

Today ConsoleScriptTest derives from ::testing::Test. In SetUp it calls mkstemps on a fixed "/tmp/tq-script-XXXXXX.tqs" pattern, closes the descriptor and keeps the name in `path`. TearDown removes that one file, and a local Write overwrites it. Separately, OneObjectPerNameThroughSaveAndOpen is a plain TEST. It builds a folder with mkdtemp under temp_directory_path, saves "w.mts" into it and calls remove_all at the very end. The sibling fixtures in the other test files, ConsoleFilesTest, the workspace fixture and SessionTest, each carry their own dir_ or folder_, their own Path or PathOf, and their own TearDown. That is five spellings of the same idea. One of them ignores the system temp directory, and another only cleans up if the test body runs to its last line.

The shared base is WorkbenchTest, which the workspace and session fixtures already derive from. It is the natural home for a per-test folder with Path(name) and a Write(name, text) that returns the full path. Moving the folder there lets every fixture drop its own SetUp and TearDown code for files. I prefer that to a separate small "temp folder" mixin. The session and workspace tests need both the workbench and the files, and a second base would mean juggling two fixtures' SetUp order. For the console tests the in-process workbench state is probably unused, since they drive a separate process. It should be harmless, but I want to check that WorkbenchTest's setup does nothing the console runner would notice.

In ConsoleScriptTest I keep a thin Script(text) wrapper that writes "script.tqs", so each test still reads as "here is the script". I also keep `path` as a member so the many expectations that build error text from `path + ":4: ..."` stay unchanged. One subtlety: I initialise `path` with Path("script.tqs") in a default member initializer. That runs at construction, before SetUp. So I need to confirm that Path in WorkbenchTest is usable from the constructor, for example by making the folder at construction rather than in SetUp. Otherwise the name would be computed against an empty folder. The name no longer ends in random characters, but each test has its own folder, so two tests never share the file. The error messages still embed whatever path was used, so the expectations hold.

OneObjectPerNameThroughSaveAndOpen becomes a TEST_F on ConsoleScriptTest, taking Path("w.mts") as `file`. That lets it drop mkdtemp, its ASSERT and the trailing remove_all. Cleanup now happens even if something fails partway through. The two runs still share the same file, because the folder lives for the whole test.

Several names only label a topic. I rename them to state the behaviour checked. MultiplyThenDisplayPrintsTheProduct. NamesOfTransposeAndDeleteIgnoreCase, because the test uses "a" and "t" for A and T. VersionNamesTheProgram. BadOptionsEndWithStatusTwoAndHelpWithZero. ConvertTakesUnitIndexes, and ConvertTakesUnitNamesIgnoringCase. Their bodies stay as they are.

Elsewhere, the other fixtures follow the same move. ConsoleFilesTest loses dir_. Its unreadable-script case needs a directory, so it creates a "folder" under Path instead of passing the fixture folder itself. SessionTest swaps PathOf for Path and uses Write's return value. The workspace helpers keep only the byte utilities, with kClassHead and kMarker as inline constants. No new assertions are needed, since the existing expectations on output, error text and status already pin the behaviour. What has to keep passing is that every script error still names the exact script path, and that save and open round-trip through a file inside the per-test folder.